The updater checks the chosen firmware image by its path, then deletes the device's old firmware, then copies from that path again. If the path leads to a file that gets deleted or replaced in between (for example the old firmware reached through another drive name), what is copied is not what was checked. The image that is checked should be the same file that is copied, whatever happens to its paths.

Today CheckFirmware takes a UTF-8 path, opens its own std::ifstream, and reads to the end for the header and size. On failure it builds "name cannot be read: reason." from errno. The wizard calls it on page 1 and again in CopyStep, and the copier then reopens the source by name. Each open can land on a different file, and the cleanup step deletes files in between. The fix is to open the image once, before anything is deleted, and hold it open with sharing that refuses change, rename and delete. CheckFirmware then reads from that OpenImage by offset, and the copier writes from the same object. Doing another path-based recheck would not help, because it can still land on a different file.

Reading through OpenImage means failures now arrive as IOError, not as errno. So the sentence is built in UnreadableProblem. The wizard also uses it when Open itself throws, which keeps the two failure messages identical. The header's "path is UTF-8" note now belongs with the open call, not here. The wizard has to drop the held image on refusal and when it returns to page 0 or reaches page 4 or later, so no user file stays open longer than needed. Tests should check these cases against a fake OpenImage:
- a read that throws gives "X cannot be read: reason.", and an empty reason ends in a plain period;
- a zero-byte image reads as empty;
- an image shorter than the header is still refused;
- CopyStep with no held image goes back to page 1.